When a boundary is snapped to a gap, the deepest gap in the window wins outright, even when every candidate is already well clear of the music. Past about 20 dB, the extra depth one gap has over another is noise, yet it can pull a boundary past its own gap to a farther one. Among gaps deep enough to count as clear, the nearest should win. This must hold both when cuts are planned and when they are placed live, so the two agree.

Right now deepest_cut picks its gap by raw depth, using total_less on depth. Ties fall back to the smaller distance from the target. Only afterwards does it scale the snap's score by depth_factor, which is depth / 20 clamped to 0..1 in single precision. So depth beyond 20 dB adds nothing to the score but still decides which gap is chosen. A 35 dB gap farther away beats a 28 dB gap right at the expected boundary, even though both are fully clear. That is how a boundary jumps from its own gap to the next one.

My fix is to rank gaps by depth_factor rather than by depth. Saturated gaps then tie at 1, and the existing distance tie-break picks the nearest. Below 20 dB the ordering stays strictly by depth, because the factor rises monotonically there. I keep best_factor alongside best_distance so the factor is computed once per gap and reused for the returned Snap score. Capping the comparison at exactly the point where the score stops growing keeps the choice consistent with the score, so I don't need a separate threshold. The tie rule is unchanged: an equal factor at the same or smaller distance replaces the current best, so a later gap at equal distance still wins. Gaps with negative depth all clamp to 0 and are decided by distance.

The live placement in place_cuts makes the same raw-depth comparison. To share the logic, I move depth_factor out of the anonymous namespace and declare it in the header with a short description. The doc comment for deepest_cut also needs to say that depth counts only up to 20 dB. A test should give two gaps above 20 dB in one window and check that the nearer one is chosen. It should also check that below 20 dB the deeper gap still wins over a nearer, shallower one.